The test support library has no way to give a file or folder a chosen Windows access-control list, or to read back the one it has. Tests that need to check how the program behaves when a path carries restricted or unusual permissions cannot set those permissions up, and cannot check what a path ended up with. Tests need a way to apply a DACL written as descriptor text and to read the DACL a path has as text. Platforms whose files have no such descriptor should report this clearly rather than quietly doing nothing.

Today the Windows side of the test support offers process control, interrupts and cleanup helpers. Nothing in it touches security descriptors. I want two entry points: set_dacl takes a path and SDDL text, and dacl_text returns a path's DACL as SDDL. Taking the descriptor as SDDL lets each test state the permissions in a single readable string instead of building ACEs by hand. On the POSIX side both functions throw, since files there have no such descriptor. The header comment says this.

For setting, I convert the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, take the DACL out of the result, and apply it with SetNamedSecurityInfoW. I include PROTECTED_DACL_SECURITY_INFORMATION so the list takes effect exactly as written and nothing comes in by inheritance from the parent folder. One case needs special handling. "D:NO_ACCESS_CONTROL" means no DACL at all, but Wine's converter turns it into an empty DACL, which would deny everyone. So for that exact string I pass a null DACL myself. The descriptor is freed with LocalFree before any throw. A failure to set or read the DACL reports the Win32 error number and the path. For reading, I call GetNamedSecurityInfoW with only DACL_SECURITY_INFORMATION, convert the descriptor to SDDL, and narrow it to a std::string. Both the descriptor and the wide string are freed with LocalFree. The new calls need aclapi.h and sddl.h, included after windows.h.

Under Wine, a DACL is kept only as far as the file's mode bits can hold it, meaning the owner's rights and Everyone's. Tests should therefore compare only what survives that. A test should set a simple owner/Everyone DACL and check that dacl_text gives back matching text. It should also check that the NO_ACCESS_CONTROL case leaves the path reachable.